Two test suites, the send-run end-to-end tests and the SMTP interop tests, each carry their own copy of the same little helper that starts a Python peer, waits for its "PORT n" line and stops it at the end. The copies have already drifted: only one can wait for a peer to finish by itself. I want one shared way for tests to start and stop such peers, so both suites behave the same, fixes land once, and new tests don't grow a third copy. What the tests check must not change.

Right now this file defines its own TServer. The constructor makes a pipe, uses posix_spawn to start argv[0] with the child's stdout duplicated onto the write end, closes that end in the parent and keeps the read end. If the spawn fails, FPid is set to -1. Port() reads one byte at a time, polling with a 15000 ms timeout before each read, until it sees a newline. It returns the number after "PORT " when the line starts with that prefix, and 0 otherwise, including on timeout or EOF. The destructor sends SIGTERM, reaps the child with waitpid and closes the pipe. The interop suite's TPeer has the same constructor and the same Port(). It adds a Stop() that resets FPid and FOut so it can be called twice, and a Wait(ms) that polls waitpid with WNOHANG until the child has exited or the deadline has passed, and then calls Stop(). These are two copies of the same code that are already diverging.

The fix is to move this into a shared test-support header and have both suites use it. The alternative would be to keep the simpler TServer here and only move the interop version, but that keeps the duplication I want to get rid of. The shared class has to be the superset: same spawn, same Port() contract, plus Stop() and Wait() for the interop suite. This file only needs construction, Port() and destruction, so its behaviour should stay the same as long as the shared destructor still terminates and reaps the child.

There are a few edge cases. In Serve() and in CancelWhileTheServerHasNotGreetedEndsWithoutConnectBox, FServer is a unique_ptr that gets reassigned, so the old process is torn down by the destructor. That works as long as the destructor terminates and reaps the child, as TServer's does; each old object is destroyed only once. A failed spawn must still leave Port() returning 0 so that ASSERT_GT(port, 0) catches it, rather than hanging or throwing; std::stoi on a bad line is a separate risk that both copies already have. The silent-server script peer depends on Port() returning as soon as the PORT line arrives, even though the peer then stays quiet.

Other things need to change too. The interop file brings the name in with using test::TPeerProcess. I still need to check how this file sees that name, probably through its enclosing namespace or an equivalent using-declaration. The support header, and any source file behind it, must be part of both test targets, so the build files need a look. Some system includes here, such as poll.h, fcntl.h and signal.h, may no longer be used once TServer is gone. They are harmless, but I should check whether anything else in the file still needs them before removing any.

For tests, the existing suites are the main check: every send run and interop case should pass unchanged against real peers. It would also help to have a small test of the helper itself. It should check that Port() returns 0 for a child that prints a non-PORT line or exits without printing, that Wait() reaps a child that ends on its own, and that calling Stop() twice is harmless.